The host scan today runs down two separate paths. On the host, the scan services expand path templates and test folders through a per-scan snapshot. On a Wine prefix or Windows installation, a lazily made target scan is consulted instead. Each path has its own quarantine remover and its own list of known folders, and the services branch on the target kind. The command-line scanner has to rebuild much of this by hand. I want one picture of "the machine being scanned", read fresh for each scan, so that the host and targets are handled the same way.

At present THost builds three removers up front. The first is Remover, which protects the settings folder and the TokenFolders list. The second is FLinuxRemover, anchored at "/" and fed the target scan's KnownFolders. The third is FTargetRemover, which wraps it. ScanServices then hands out a pile of lambdas. For the host these are ExpandPathTemplate and IsFolder, both backed by a shared TScanSnapshot that the WriteScanDate lambda clears. When FTarget.Kind is not stHost, those same services get overwritten with TargetLogLines, FindObjects and a WriteScanDate that resets FTargetScan, and the remover pointer is swapped. So "which machine" is decided in two places, and the snapshot's lifetime depends on the rule that every scan writes its date first.

The root problem is that there is no single object for the scanned machine. Everything that differs between host and target has been smeared across lambdas and members. I am going to make OpenMachine the one place that chooses. It tries OpenScanTarget on FTarget and otherwise builds a THostMachine from TemplateFolders(), Folders and FolderTest.DriveRoot(). Each call returns a freshly read machine. The scan owns it, and that ends the snapshot-reset trick: the scan's picture lives exactly as long as the scan holds the machine, so WriteScanDate goes back to just writing the date. I am still relying on OpenScanTarget throwing, or returning null, the same way the current target path expects, and that needs a look.

Removal follows the same rule. RemoverFor(machine) makes a TQuarantineRemover over a TRemovalPolicy built from machine.KnownFolders(), machine.ProtectedFolders() and the settings folder. That way the protected set comes from the machine being scanned, not from whichever prebuilt remover happened to be selected. I considered keeping the host Remover member and only adding a target variant, but that keeps the split alive. Building the remover per machine is cheap and matches the fresh-machine lifetime. TokenFolders, TargetScan, ScannedTarget and the Linux-path removers all go away, so callers of ScannedTarget, probably the window's target log display, have to get that information from the machine instead.

The clock and Windows-version texts move into a ScanTexts bundle, so the console tool can use them without a services struct. The console scanner is being rewritten at the same time to open the machine, build a session with the folder signatures kind, and write the scan date itself. FolderTest stays, for the options window's Windows-style paths and for the drive root the host machine is built with. The IdleStatusBar condition changes to "description not empty" rather than target kind. This should be equivalent as long as a host never gets a description, which is worth confirming in the constructor.

Some edge cases need attention. A path without a drive used to be anchored at the drive root inside IsFolder. That rule now has to live in THostMachine's folder search, or the clean and the scan will disagree. The --values file must still feed template expansion on the host, which is why TemplateFolders() is passed to the machine. For targets, the JSON report previously took object.Location as the real path. The console code needs to use the machine's Resolve instead.

The tests move to a fake machine whose folder search is a test function, together with a borrowed remover, so the scan logic can be driven without the host. The tests should pin down several things: that a second scan sees folders created after the first, since the machine is reopened; that the removal policy refuses the machine's known and protected folders and the settings folder; that the status bar shows "Target: " only when there is a description; and that host paths without a drive resolve against the drive root.